Reading a whole file into memory can briefly need about twice the file's size. After the reported size has been read, the reader still has to check whether anything follows, and that check grows the text buffer even when nothing does. For large files this doubles peak memory for no reason. A file that is exactly its reported size should be read without that extra copy, with results and size-limit errors unchanged.

In `WholeFile::read` the text string starts at the reported size, or 64 KiB when the size is zero. Whenever `got` reaches `whole.text.size()`, the loop checks `got > most` for `tooLarge` and otherwise resizes the string by another 64 KiB before reading again. For an ordinary file the next read only returns zero to mark the end. The resize has already run by then, and it usually reallocates and copies everything read so far, so the old and new buffers coexist and the file is held twice. I want the end-of-file probe to go into a separate 64 KiB `std::vector<char>`, allocated only once the string first fills, and to append to the string only when that read returns bytes. If the read returns zero, the string is never touched.

The limit check and EINTR retry should stay as they are. A file that grows past its reported size still works, since appended bytes make the string full again and the next read goes to the side buffer, one block at a time. I still need to confirm that `got` advances after an append just as it does after a direct read, and that the negative-read error path ignores the append. Tests should check that files of exactly the reported size, zero-size reports, files over `most`, and files that grow all return the right contents or error.